When collectGroups builds the certificate plan for a large run, duplicate names slip through. The set of already-seen names has a memory cap, and once it is full, later names are never recognised as repeats. A domain listed twice can then appear in two certificates, or produce an empty extra one. The plan should hold every name exactly once, however many names the run has.

Right now collectGroups tracks names already placed in a CNameSet that is line-only, sized for nTotal, and capped at 128 << 20 bytes. The skip condition is `seen.insert(...) && !bAdded`. So a name is dropped only when insert returns a record and reports that it did not add it. When the set is full, insert returns nothing, the condition is false, and the name goes straight into group.vecNames even if it was seen before. The header comment admits this with "as far as the run's names are remembered". For a real run that bound may be fine. A plan, though, tells each certificate exactly what it holds, so it must not repeat names.

I'll keep CNameSet as the first tier, since it is compact and handles the usual case. When insert gives back no record, I fall back to a plain std::unordered_set<std::string> named seenPast. A name goes into the group only if that insert succeeds. Raising the cap would only move the limit, and keying everything in a hash set would cost memory for every run. One point needs care: a name first stored in `seen` and repeated after the set fills should still hit `seen`. That is probably true, because insert should find existing entries even when full, but I need to check it. The header comment and the comment above `seen` should both drop the caveat. A test should force a tiny cap and check that a repeated name past it is left out.